Move ordering in the search clears the scored-move buffer and appends every generated move on each call, so it does per-element growth work in a hot path. Node throughput is what we want here. The ordering itself must stay exactly the same, with the same scores and the same move order.

Right now OrderMoves clears `scored` and calls push_back once per generated move. It gives each move an order value in turn: TableMoveOrder for the tt move, the killer cases, and otherwise the history_ entry. Every push_back checks capacity and bumps the size. The output always has exactly generated.size() entries, so I can size the buffer once with resize and then write each entry by index. That drops the per-move append work. I'm keeping the std::vector interface and not switching to a fixed array, so callers don't change.

resize may value-initialize any new slots the first time a buffer grows. That cost fades because the buffer is reused, though reuse across calls is probably the case and is worth confirming. Entry i must still match generated[i], in the same order and with the same scores. A test should compare the output for a position with a tt move, killers and quiet moves against the old behaviour, and also cover an empty move list.